Placeable WMF files saved from the spreadsheet and chart views do not come out at a sensible size. Those views are laid out in the canvas's own pixels and have no room scale, yet the file header's bounds are still worked out as if they did. An outside reader therefore shows the sheet or chart at a size unrelated to how it looks on screen. Saved WMF files for these views should keep the size they have on the reference device, matching the EMF saved from the same view. Plan, 3D, wall and item snapshots should keep the sizes they get today.

When a view is drawn for a metafile, `ViewDrawingOf` calls `FittedView` and reports whatever `fit` it gets through the `zoom` pointer. `ToFile` then passes that value as `pixelsPerUnit` to `DrawnBounds`, which divides the recorded pixel rectangle by it to get the scene-unit box in the placeable header. For the plan, 3D and wall views that number means pixels per unit of the room. The spreadsheet and the charts (`G.ViewMode == 3`) are laid out directly in canvas pixels. Whatever `fit` holds for them, probably still the default of 1.0 or a room-based value, does not describe their scale, so the header size is wrong.

I will make the drawing say plainly that it has no scale: for view mode 3 it reports a zoom of 0 instead of `fit`, and the comment on `ToFile` will note that 0 means no room scale. `DrawnBounds` then needs a fallback for 0. I could compute a substitute pixels-per-unit inside `ViewDrawingOf`, but the resolution that matters belongs to the `MetafileReference`, and `ToFile` already has that. So I will pass `ref` into `DrawnBounds`. When `pixelsPerUnit` is not positive, it will use `ref.dpiX / (180.0 * 256)`: reference pixels become inches, then the header's 180 units to the inch, each standing for 256 scene units. This way the picture keeps its on-device size.

Some edge cases matter. The existing guard on `pixelsPerUnit > 0` still runs after the fallback, so a reference with no resolution still yields an empty box rather than a division by zero. Using only `dpiX` assumes square pixels; I should check whether any reference sets `dpiY` differently. The clamp to the int32 range stays as it is. The only caller of `DrawnBounds` I know of is in `ToFile`, but I should confirm there are no others before changing its signature.

The output test should add "spreadsheet" and "chart" to the snapshot kinds, setting view mode 3 and `GraphKind`. It should give an item a price and set `SpentTotal` so the chart has something to draw. It should keep checking aspect ratio against the clipboard EMF for both formats, and pin the size: the wmf2svg width times 96/180 should be within 2 of the emf2svg-conv width. Because wmf2svg shrinks large pictures by default, the test has to pass its max width and height flags.